Cancelling a printer search only puts back the port number and the two flow-control switches, so any other line setting changed during the search (speed, data bits, parity, stop bits) stays changed. The readout pass and a failed "&Zastosuj" each restore the line settings with their own copy of the same code. All three should return the link to exactly what the operator had.

Today `PrinterSearch::Begin` stores three bytes: `saved_port_`, `saved_xon_` and `saved_rts_`. `Cancel` closes the port, restores those three and reopens the port when it is not `kNoPort`. `ReadoutSpeed`'s destructor repeats the same close / copy seven fields / reopen sequence by hand, and `ApplySerialChoice` repeats the copy and the reopen without the close. Probing may change the speed or framing, and the search never saves those, so a cancel can leave the link on different parameters. I will move the sequence into one function next to `CloseSerialPort` that takes a `LinkSettingsRecord`, with a `reopen` flag that defaults to true.

The readout passes `!lost`, so a device that went away stays closed, as before. The search will keep a whole `LinkSettingsRecord` taken in `Begin`, before flow control is zeroed. `RestoreFlowControl` then reads `saved_.XonXoff` and `saved_.RtsCts`, and its header needs the settings include. Tests should check four things. A cancel after the search altered speed or parity brings every line field back and reopens the port. With `kNoPort` selected, nothing opens. A lost device is not reopened after a readout. A failed apply falls back to the remembered record.